The sound stream wrapper can only open or close a stream and wake a resting one. The music stream needs more than that. Its volume should change at once rather than only through what is mixed in. It should drop what it holds when the music changes abruptly. It should start playing once a little is buffered instead of waiting for the whole deep buffer. And when a track is still being read, it should be woken again as more of it becomes ready.

Today PulseStream offers setWanted and a wake that only resumes a paused stream. The server side pauses by closing the stream and keeping the connection, so the pause wording no longer says what happens. I'm making the header describe it as closing the stream, connection kept. Setting the stream wanted now means connecting and opening; not wanted closes both. wake also covers the case where more of a sound has become ready. The source's mix can now return less than asked while a track is still being read, and what is missing stays owed until SoundOutput::topUp fills it.

I'm adding flush and setVolume to PulseStream, passing through to SoundOutput and the server. The server stores the volume so a reopened stream gets it too. Flush drops what the server holds so the next block written is the next one heard. It is the right tool for an abrupt change, since closing and reopening would also set up a whole new stream. Kind gets startMs, used as prebuf, with 0 meaning the whole buffer. That lets the music start early without shrinking its deep buffer. The watchdog period now depends on the buffer, so a music stream with a long buffer isn't reopened when it simply wasn't asked for anything. Tests should pin down a refused write, a short mix keeping the rest owed, closing versus reopening on wake, and that writes never happen on a closed stream.